While a list of files is being sent to a DICOM node, the progress events only say how many items are done and which one is current. A caller cannot tell which file just finished or failed, or with what error, until the whole list is over. Progress events should report each file as it ends, so the caller can file it or show its line straight away.

Today `progress_event` builds its JSON from the job id, `done`, `total` (null when unknown) and `name`, and nothing else. `Progress` now carries a span of `ItemEnd` records for the items that ended since the last report that got through. That event is the only way they reach the client before the list is over. So I add an `ended` array where each entry has `index`, `path`, `sent`, and `error`. I set `error` to null when the item succeeded so the entry always has the same shape. I leave the key out when the span is empty, which keeps every other kind of progress event unchanged instead of adding an empty array to all of them.

The sender has to keep ended items until a report actually passes, since `Job::report` now returns false when it throttles a report. That is probably handled on the send side and needs a look. A test should check both cases: an event with ended items, including a failed one that carries its error text, and an event without any, where no `ended` key appears.